The layout of the source no longer matches the project's formatter settings. One example is a wrapped width_parts declaration whose break falls in a different place from where the formatter would put it, and a call to it that is wrapped the same mismatched way. Every formatting run now produces churn, and that noise hides the real changes in review. The files should match the formatter output exactly, and behaviour must not change.

In this file the problem is at two places. The declaration of Engine::width_parts wraps before `double delt`. With the wider column limit the formatter uses, `delt` fits on the first line, so the break belongs just before `first_arg`. The other place is the call to width_parts inside the default_p11 lambda in full_form. Right now it splits its arguments across two lines after `const Width& w =`. The formatter would instead break after the `=` and put the whole call on one indented line. Neither spot changes a token, so the parameters, their order and the arguments passed (default_delt, the avg_xtel − avg_xtet offset minus 0.5, avg_xtel, avg_xtet) stay exactly the same.

I'll run the formatter over the whole tree instead of fixing these two spots by hand. Hand fixes tend to drift from the tool again. Other files get the same treatment: re-aligned trailing comments, the Sides constructor initialisers each on their own line, and the long N2_E04JYF signature rejoined. Because only whitespace moves, a test can't check much beyond this. The build should succeed, existing results should match to the bit, and a formatter check run afterwards should report no differences.